FindNearestCandidate makes every caller pass a scratch array of table->longestList distances. Each wavefront worker keeps its own buffer, and the benchmark and tests size one too. The search should need no caller-supplied buffer, so threads can share one table freely. Results must still match FindNearestColor exactly, including ties.

The lookup today takes an int32_t* distances buffer. It probably fills it with the distance of each candidate in a cell's list and then chooses among them. Because of that, Wavefront carries a per-worker scratch pointer, and MapRows, MapPixel and SearchOrRecall pass it along. The benchmark and tests allocate longestList + 1 entries. I could hide the buffer in a thread_local or a fixed stack array sized for the whole palette. But a running best distance and slot, kept while walking the list, needs no memory at all. The function then writes nothing, and the header can promise that threads may share the table.

The risk is tie-breaking. The new loop must keep the candidate met first, just as FindNearestColor does, and must not prefer the lowest slot. A test should put all 256 slots in one far-corner cell and query black so a single list holds every node, highest slot first. The nearest slot should sit at the end, at the start and in the middle, and with all colours equal the answer must be 255. The empty grid must still give -1. The scratch field and its allocation in the wavefront setup need removing, and every caller needs the two-argument form.